Checking whether a sequence expression is empty gives wrong answers. A sequence with no items but an allocated buffer is treated as non-empty, for example one built from a reserved list or one emptied after holding items. It should count as empty exactly when it has no items, so that vanishing commands are recognised reliably.

Today `is_empty_sequence` checks `seq->items.capacity() == 0`. That is a question about the buffer, not the contents. For an empty sequence, it only works when its buffer was never allocated. An `ExprList` that was reserved, or that had items pushed and then cleared, keeps its capacity while holding nothing. So such a sequence is probably treated as a real sequence wherever callers use this check to detect a vanishing command. Checking `items.empty()` is the correct notion of "without items", which is what the doc comment already promises. It stays the same for the default case, since an empty default-constructed list also has no items.

The test should pin this down across cases. A default `Expr()` counts as empty, which implies its default holds a `Sequence`. A sequence built from a reserved list and one built from an emptied list both count as empty. A one-item sequence does not, and neither does a non-sequence such as a char. Running these as a labelled table keeps failures readable.